After someone logs in, the welcome panel shows only the office's welcome text and the links. Nothing tells a new user what to do next. With an empty roster, nobody learns that employees must be added first. With a roster, the user is not told to pick an employee or to open the whole-team sheet.

The panel should show a short next-step hint after login, and only then. The hint should depend on whether the roster is empty and mention F1 for help. It must leave the office's text unchanged and must not overlap that text or the links.

Today the welcome panel's text label is given the rectangle 37,72 with size 422×144. It is filled from the office's stored welcome settings, with the links placed below it. Nothing on the panel reacts to the session or to the roster. A user who has just logged in into an empty database sees the same panel as before login, with no pointer to "编辑名单". I want a second plain-text label under the welcome text and above the links. I'll shrink the welcome text to 118 high so the hint fits at y=190 with a height of 36. It gets its own orange colour so it reads as guidance, not as office text. I'd rather use a separate label than append to the welcome text: that text belongs to the office and is saved and compared, so mixing the hint into it would corrupt what the settings round-trip.

The hint's visibility follows the login state. Its wording follows whether the book is absent or its roster is empty. The empty-roster wording points to "编辑名单" and F1. The other wording mentions clicking an employee, Ctrl+T for the team sheet, and F1. AttachWelcomePanel is where the panel is wired to the window, so the update belongs there. It has to run again when the session logs in and when the book reloads. A roster change made after login must switch the text without a fresh login.

The test should pin down several things. The hint is hidden at start. It appears after logIn with an empty namelist and mentions 编辑名单. The panel text stays byte-identical. After reloading with one name, the hint carries the three cues. Finally, the hint's geometry intersects neither the welcome text nor link 1. The panel needs to expose nextStep() and welcomeText() for that.